The main window fails to build with some compilers or language modes: the loop that wires the time, final-three-furlong and points boxes to the race being built has a lambda that captures a structured binding. It should build everywhere, and the boxes should update the race exactly as before.

In connectHandlers, the results boxes sit in an array of pairs, each holding a QLineEdit and a RaceBuild setter. The loop unpacks each pair with a structured binding as box and set, then captures set in the textChanged lambda. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. That is the cause of the build failure. Structured bindings elsewhere, such as the test loops over cases, are fine because no lambda captures them.

I could copy set into an ordinary local before the connect. Instead I iterate the pairs directly, pass box.first to connect, and capture box.second by an init-capture named set. This keeps the lambda body and onResultsBoxChanged unchanged, and the marginCombo connection needs nothing. There is little to unit test here. The check is that the file compiles in the stricter mode and that editing each box still calls the matching setter.